The kelvor-cli tool offers the "people" and "report" commands only when it is built with particular compile-time options. A default build silently lacks them, so users see different command lists depending on how the binary was configured. Both commands should always be present in every build, listed in the usage text and runnable, including "report" on machines with no display.

Right now the kCommands table wraps the "people" entry in KELVOR_CLI_PEOPLE and the "report" entry in KELVOR_CLI_REPORT. The QApplication include and the branch in main that creates a QApplication for "report" are also behind KELVOR_CLI_REPORT. That branch sets QT_QPA_PLATFORM to offscreen when there is no display. A build without those macros drops the commands from the table, so Usage never lists them and dispatch cannot find them. I want both commands unconditional. I will drop the guards rather than have the build always define the macros, because then there is one configuration to reason about. Once they are gone, the GUI path for "report" and the QCoreApplication fallback for every other command apply in every build.

Other files probably need changes too. The build definitions likely set these macros and link QtWidgets only conditionally, and the sources behind RunPeople and RunReport may be compiled only when the options are on. Those need a look so the tool always links against Widgets and both implementations. A test should check that the usage output lists "people" and "report" in a default build. It should also check that "report" starts under the offscreen platform with no display set, while other commands still use a plain QCoreApplication.